When a picture in the images folder cannot be used, the demo log often does not say why. Entries that are not plain files, such as a folder or a special file, are skipped without a word. A file that cannot be read is logged by name only, the same as one that read fine but did not decode. Each refused picture should get a log line that names it and gives the reason, so authors can fix their assets without guessing.

Today `DecodeFile` calls `ReadImageFile` with only a too-large flag. When the read fails, the entry comes back undecoded with no other detail. `ImageDecoded` then takes one of three failure paths. For an oversized file it builds its own text, "over N MB", from `kMaxImageFileBytes`. A failure that gets past the other checks and did not decode is logged under `kLogImageLoad` with the bare path. `Start` collects names with `ListFiles`, which probably drops anything that is not a regular file, so such entries never reach the decoder or the log.

I want the reader to report the reason along with the failure. `ReadImageFile` gains a string out-parameter that `DecodeFile` stores on the entry. The too-large line then uses that text instead of rebuilding the bound here, which keeps the wording in one place, next to the check. For a load failure I append the reason only when it is non-empty. A file that was read but did not decode has no read error, so it is still named alone. Listing switches to `ListEntries`, so directories and other non-files are visited and refused with a reason rather than passed over. This matches how the shader and live-reload code now read through a shared plain-file reader.

Edge cases: the reader must put text in the reason whenever it sets the too-large flag, or that message ends in empty parentheses. A directory or special file needs a distinct reason. Tests should cover four cases: a folder in the images directory, an oversized file, an unreadable file, and a corrupt but readable image. The last one must log the path with no suffix.